The player's MPRIS interface on the desktop says nothing about the play mode. A panel, playerctl or media applet cannot see or change whether the player repeats the movie, plays the list on, or picks the next movie at random. The player already has these modes in its own play-mode control. The desktop should see them as the standard loop status (None, Track, Playlist) and shuffle flag, and be able to set them. Changes made in the player should be announced, so both sides stay in step.

Right now the Player adaptor exposes PlaybackStatus, Rate, Metadata, Volume, Position, the rate bounds and the Can* flags. playerProperties, which builds the property map I probably compare to announce changes, loops over a fixed list of those names, Position aside. The standard Player interface also defines LoopStatus, a string that must be "None", "Track" or "Playlist", and Shuffle, a boolean, both read-write. Without them, playerctl loop and playerctl shuffle have nothing to read.

I'll follow the pattern Rate and Volume already use. The adaptor stays thin. Reads come from controls_->state(). Writes emit a "wanted" signal on MediaControls, and the desktop link turns that into an actual play-mode change. MediaControls gets a Loop enum whose order matches the three texts, plus loop and shuffle fields in State. Because State compares with a defaulted operator==, the new fields take part in change detection automatically. A small table of the three names, indexed by the enum, serves both directions. loopText maps an enum to its name. setLoopStatus walks the table with std::size, which needs <iterator>, and emits loopWanted only when the text matches a name exactly. Anything else is ignored rather than coerced, since the spec gives no fallback. setShuffle just forwards the flag. Both names also go into the playerProperties list, so a mode change from inside the player reaches the desktop in a PropertiesChanged signal.

The mapping between the player's PlayMode values and this loop/shuffle pair belongs in the desktop link, not here. Loop maps to Track. Continuous and Random both map to Playlist. Shuffle is true only for Random. Turning shuffle off should fall back to Continuous, and choosing Playlist while in Random should stay in Random. The status logic there also has to read the mode rather than the old loops callback.

A test should check a few things. LoopStatus is announced as "Track" when the player's own Loop button is clicked. playerctl shuffle reads "Off" at first. Each loop and shuffle command from the desktop then lands on the expected PlayMode. An unknown loop name should leave the mode unchanged.